Exporting a melody to RTTTL goes wrong when its title contains a percent placeholder such as "%1". The title gets replaced by the duration or other header values, so the exported text is wrong. The title should come out exactly as written, with only its colons stripped.

Today `melodyToRtttl` strips colons from `melody.title` and then builds the header with a `QStringLiteral` format and a chain of `.arg()` calls: the title first, then `defaultDuration`, `defaultOctave` and `melody.tempo`. Chained `arg` substitutes into the result of the previous call. If the title itself contains "%1" or "%2", the next `arg` treats those as markers and fills them with numbers, and the header ends up garbled. Escaping percent signs in the title would be fragile. Using a single multi-argument `arg` would probably avoid rescanning, but it hides the subtlety. Plain concatenation leaves no template to misread.

So I build the header by appending the title, the literal ":d=", `QString::number` of each value, ",o=", ",b=" and the closing colon. I add a short comment so nobody turns it back into a format string. The output for ordinary titles is the same as before. A test should export a melody titled something like "A%1B%2" and check the header reads "A%1B%2:d=…", with colons still removed.